The formatting in the JSON cursor and value-parsing code is inconsistent with the project's style. The one-line helper bodies and the multi-line switch cases read differently from the rest of the file. The parser's layout should match the house style, with no change in behaviour, so diffs and reviews stay clean.

Right now at_end and peek are written as single-line functions with the body on the same line as the signature. Meanwhile, the switch in parse_value puts each case label on its own line and the return statement on the next. Both are probably what the project's formatter configuration disagrees with. It likely wants short function bodies expanded, and short case labels allowed on one line with their statement. I'm reformatting to that style rather than hand-picking a different one, so a later automated format pass doesn't churn these lines again. The fall-through labels 't' and 'f' have no statement of their own, so they stay stacked above 'n'.

Nothing semantic should move. at_end still compares pos with length using greater-or-equal. peek still indexes text at pos. The nesting check still compares depth with kJsonMaxNesting using strict less-than and passes depth + 1 down. The default branch still goes to parse_number. Other files may get the same formatter run, which is worth a look. The existing parser tests, including the nesting-limit and literal cases, should pass unchanged, and no new test is needed.